Opening a SQLite table and showing its first hundred rows takes longer than it should, because the open path does more work than the first view needs. Opening should feel instant, and the benchmark for this path should still give a stable, trustworthy measurement.

Two costs probably dominate opening a table. The first is the row-address check in hasRowAddress, which sends a sqlite_master query through runStatement and QSqlQuery on every open. I'm moving that query onto the raw sqlite3 handle and letting SQL do the table and WITHOUT ROWID test. A missing handle, a failed prepare or no matching row must all still answer false. The second cost is that RowWindow::completeChunk fills a whole chunk on first read. I'm changing it so each read asks for about as many rows as it already holds, with a minimum of one, doubling up to kChunk. A small view then reads only a little, and the end is still recorded when the stream runs dry.

With both changes, each BM_SqliteOpenFirst100Rows iteration should probably be much shorter. At 50 iterations the result would then be too noisy to compare against, so I'm raising the count to 500. The walk-all-rows and Postgres benchmarks keep their counts. A test should check that the first 100 rows and the end-of-data position are the same as before. It should also check that hasRowAddress gives the same answer for ordinary tables, WITHOUT ROWID tables and views.